When the session's event list fills up to its configured limits while a request is still waiting for an answer, the read loop stops and the answer cannot arrive. The request then fails with RecoveryError "response_behind_queued_events", even though a burst of events that only slightly exceeds the limit would have left room for the answer. Requests should fail much less often in that case: while an answer is awaited, the event list should get extra headroom. The documented failure conditions should say that this is what happens.

Today eventListFullLocked reports full as soon as events_.size() reaches maxQueuedEvents_, or queuedBytes_ reaches maxQueuedEventBytes_. The read loop then waits in waitForEventRoom. If a request is waiting on an answer that sits behind those events, it cannot make progress, and request gives up with "response_behind_queued_events". Any burst of events that just hits the limit therefore turns into a request failure. That is harsh, because the caller may be about to drain the events right after the answer.

I want the limits doubled while any answer is awaited. I'll add answerAwaitedLocked, which scans pending_ for an entry that is not abandoned. Abandoned entries are ones that already timed out or were given up on, and they should not buy extra room. Doubling the limit with `limit * 2` could overflow for very large or unbounded option values. So the check is `held >= limit && (!awaited || held - limit >= limit)`. The subtraction only happens after held >= limit, so it cannot underflow. It applies to both the count and the byte limit, and it needs `<algorithm>` for std::ranges::any_of. The header comments on request and the public methods have to describe the new condition: full even with the room an awaited answer gives it.

Tests should pin down several cases. With an answer pending, the read loop keeps going past the plain limit and stops at twice it. With no request pending, or only abandoned entries, it stops at the plain limit. A huge limit such as SIZE_MAX does not wrap. The byte limit follows the same rules as the count limit.